The notes at the top of the file describe the default build only as "stable merge, binary search". They say nothing of the case the exercise actually gives, where both sequences are non-decreasing and no merged copy is stored at all. The comment on the bulk number reader also claims an exact "twice as fast" figure that nothing here backs up. Both comments should say what the code does without overclaiming. The merge helper should also be the plain routine that fills the merged array, with no callback indirection, so that it is easy to read and the compiler has nothing in the way.

Today `merge` already checks `ascending` and, when both inputs are non-decreasing, returns `{nullptr, a, n, b, m}`. The answers then come from the two sequences themselves and the merged line is written straight from them. Only in the unsorted case does it ask for large pages, allocate `merged` and fill it. The file header still describes pro6-solve as just a stable merge with binary search, so a reader would assume a merged array always exists. I'm extending that line to say that with non-decreasing input the merge is written directly from both sequences, each one is searched, and no merged copy is kept. I'm also replacing "twice as fast" in the reader comment with "far faster", because the exact ratio isn't something the comment can stand behind.

`merge_into` is a template over a `Put` callable, and the one use I know of passes a lambda that captures a local counter `k` and writes `merged[k++]`. That generality buys nothing. I'm making the signature take `std::int32_t* to` and keeping the index `k` inside the function. The branch-free choice stays as it is: `from_a = a[i] <= b[j]` keeps the stable rule of taking the first sequence on ties, and `i` and `j` advance by the bool. The two tail loops still copy what is left. If any other caller passes a different callable, for example one that writes to output, it would stop compiling, so I still need to grep for other uses before settling on the pointer form.

Edge cases are unchanged. Either sequence may be empty, in which case only a tail loop runs, and `to` must hold `n + m` values, which the allocation in `merge` provides. A test should pin down stable ordering on equal values across the two inputs, the unsorted path producing the same merged line as before, and empty first or second sequences.